Running a calculation from the menu or toolbar works on what the project has stored, not on what the open windows show. A value still being typed into a grid cell, or a changed field in a window's current row that has not been saved, is ignored by the calculation, so the results quietly disagree with the screen. Before any calculation runs, every open window should have its pending edits written. If one of them cannot be written, the user should see why and the calculation should not start.

Today the registry of loaded windows can only raise, find and close windows. Nothing walks them to flush edits. runCommand looks up the command's status text and then calls the handler, so a calculation starts while grid editors are still open and bindings still hold dirty current rows. I want a per-window routine, WriteWindowEdits, and a registry method that applies it to each window in load order, stopping at the first failure. The main window calls it from runCommand for the entries that calculate, before it runs the handler.

Most windows are plain: their unsaved state lives in DataGrid editors and DataBinding current rows, which I can reach with findChildren. Some windows probably keep edits elsewhere, so I add a small PendingEditsWriter interface. A window that implements it writes its own edits and is skipped by the generic path. The order inside a window matters. First I commit each grid's editor so the typed cell lands in its row. Only then do I submit each binding.

Failure reporting is the tricky part. A grid that refuses a commit reports the refusal itself. A binding that fails may emit writeFailed, and a window may already show that signal to the user. While committing editors I temporarily connect to every binding's writeFailed and keep the first failure, then disconnect. If that binding's failure is already on screen (isWriteFailedShown), I don't show it again. Otherwise I fall back to prompter.critical with the window title, or "Zarnvale" when the title is empty, and prefix "操作出错! ". When submit throws, nothing has been emitted yet. So I emit writeFailed for windows that display it, and otherwise show the general message. A null window counts as success.

Tests should check three things. A half-typed cell reaches storage before the calculation runs. A failing submit stops both the loop and the calculation, and the message appears exactly once, whether from the window or from the general fallback. A PendingEditsWriter window gets to write its edits itself instead of going through the generic path.